Reading a price file reports failure through a type of its own: a variant of the file or a list of messages. The other readers and checkers in the program report their problems in the project's common way, as a result that carries a kind and a message. Callers of the price reader need separate handling for it. Price-file reading should report failure the common way. A file with faults is bad input, with every fault still named on its own line in file order. A file that cannot be opened is reported as unavailable. The tests and fuzzer should check exactly that.

Today ReadPriceText and ReadPriceFile return PriceFileResult, a std::variant of PriceFile and PriceFileError. PriceFileError holds a vector of messages and has a Text() helper that joins them one per line. A missing file's Text() ends in a trailing newline after "No such file or directory". The tests unpack the variant with get_if, holds_alternative and get. The fuzzer walks the messages vector and requires each one to start with "prices.toml". Other parts of the code, such as the offer checks and figure rendering, are moving to Result and Problem, so the price reader stands apart from them.

I am changing both readers to return Result<PriceFile>. The Faults collector builds a single message: it sorts the faults by line as before, joins them with "\n" with nothing after the last, and wraps the message as BadInput. An unreadable file becomes Unavailable, with its message and no trailing newline. I could have kept the vector inside a Problem somehow. That would be a second shape of error again, so one newline-joined message is the better choice. The header comment should then describe the format and both kinds, since the struct that documented them goes away.

The test helpers change to match. Read reports result.error().message on failure and returns *result. Refusal first expects the kind to be BadInput, then splits the message on '\n' back into lines, so every existing expectation over the message list still holds unchanged. The missing-file test compares the whole Problem to Unavailable(path + ": cannot read: No such file or directory"). That pins both the kind and the message with no trailing newline.

One edge case affects the fuzzer. A quoted TOML key can contain line breaks, and it is shown as written. That means the later lines of a split message need not start with the file name. The fuzzer can therefore only require that the kind is BadInput and that the whole message begins with "prices.toml". The round trip in the fuzzer still requires the rewritten file to read back equal to the original. Other callers of PriceFileError or PriceFileResult elsewhere in the project probably need the same update, and I still need to look for them.